When I pick a size in the Label, Edit or Button font dialog, the size is ignored. Face, style and colour take effect, but the text stays at the platform size, and the dialog opens at that size again next time. The chosen size should apply for the rest of the run, scaled by the screen-size factor like the rest of the text. That means the main window, windows opened later, and the dialog's starting point all use it. The size does not need to be saved between runs.

Today toCanvasFont always fills Size from QApplication::font(), falling back to 9, and ChooseUserFont copies back only Name, Bold, Italic and Color. The chosen size is simply dropped. Scaling then sets each control's point size from its design size times the factor, so a size set directly would be overwritten anyway. I give FontSetting a run-only PointSize, where 0 means the platform size. When the chosen size equals the platform size, I store 0, so every control keeps its own design size instead of all of them being flattened to one value. The dialog opens at PointSize, or at the platform size when PointSize is 0.

Since scaling owns the point sizes, the user size has to feed into scaling rather than bypass it. setFontAndColor tags each control with the user points, and FontBaseSize prefers that value over the design size. The scaling loop in ApplyScreenSize moves into a ScaleFonts method. ChooseUserFont calls ScaleFonts after ApplyUserFonts. On first show, ApplyUserFonts must now run before ApplyScreenSize so the tags exist when scaling happens. scaleControl for the other windows goes through FontBaseSize too. The test should pick size 20 and check all three effects. CategoryBox should read 20 times the rounded factor. A dialog prepared later should scale its label the same way. Reopening the dialog should offer 20.